The lifetime (predissociation) broadening width depends on a speed of light that every caller of the profile-grid setup must supply. Some callers take it from the loaded catalogue or the band-system model, and some tests hardcode a rounded 2.9979E10 cm/s. Because the source varies, the width can differ slightly depending on where the grid was built. The speed of light is a physical constant, not a data-set parameter. Lifetime widths should always use the exact CODATA value, and callers should not have to provide it.

At present, MakeProfileGrid takes a speedOfLight argument and stores it in ProfileGrid::speedOfLight, which defaults to 2.9979E10. LifetimeWidth then computes gamma as 1 / (tauNs·1E-9·6.2832·grid.speedOfLight). The value reaches the grid from different places: app.db.cat.SpeedOfLight in the benchmark, model.speedOfLight in Simulate, and system_.model->speedOfLight in SystemTracer. Tests pass a local kC or a literal instead. So the constant is duplicated and loosely rounded in four spots, and 6.2832 is a rounded 2π as well.

I will drop the parameter and the ProfileGrid field. LifetimeWidth will use kTwoPi and kSpeedOfLightCm from common/physical_constants.h. I considered keeping the field and just defaulting it better, but that would keep the door open to per-catalogue values diverging. No data set should redefine c, so the shared constant is the cleaner choice. Every MakeProfileGrid call site has to lose its last argument: the benchmark, Simulate, SystemTracer, the LineDrawer test, and this test file. I will also remove the local kC here. Whether the catalogue and model still need a SpeedOfLight member for anything else needs a separate look.

The widths shift only in the fourth or fifth significant figure, so existing tolerances should mostly hold. In the predissociation test I will compute the expected gamma with 2.99792458e10, keeping the 1e-3 tolerance on the Voigt FWHM for the 1 ps case. The 700 ns case should still leave the profile unchanged. The non-positive-lifetime early return is untouched and still yields 0. The wavelength-unit conversion also stays as it is.